Card numbers written in groups, such as "4111 1111 1111 1111" or "3782-822463-10005", are not masked today. Only unbroken runs of 13 or more digits are. Such numbers should be masked too, keeping the first 6 and last 4 digits and the separators. Track 1 name hiding should also be narrowed to names of at most 26 printable characters between two '^'.

Today MaskCardNumbers copies the text and masks only digit runs of at least kPANLikeDigits with MaskPAN, so a card number split by blanks or dashes passes through unmasked. I will treat a chain of digit groups, each joined to the last by one or two blanks or dashes, as one number. The stretch counts only if every group has 3 to 6 digits and the digits add up to kPANLikeDigits or more. Shorter groups are probably dates, times or hex pairs, and longer ones are numbers of their own. A group outside that range ends the stretch, and a group of 13 or more digits is still masked alone by MaskPAN.

Masking works in place on a copy of the text. The first 6 and last 4 digits are counted across the groups, and the separators stay where they are. The header comment has to describe both this and the 26-character limit on track 1 names. Tests should check:
- "4111 1111 1111 1111" becomes "4111 11** **** 1111".
- A dashed 4-6-5 number is masked.
- Short grouped dates are left alone.
- Three separators break a chain.